The find/replace dialog behaves badly. It can be resized by dragging even though its contents have nothing to stretch. On some platforms it can also lose its title bar. It opens wherever the window manager puts it, often on top of the text being searched. It should keep its natural size, show a proper title and close button, and appear to the right of the editor the first time it opens.

Right now build() sets only Qt::Dialog | Qt::WindowCloseButtonHint. How Qt treats a lone close-button hint depends on the platform, and some window managers may then drop the title hint, so I'd rather say it outright. I'll use CustomizeWindowHint together with WindowTitleHint and WindowCloseButtonHint. The dialog also stays freely resizable. Yet showfor() already calls adjustSize() each time, because the visible rows change between find and replace. Setting the outer QHBoxLayout to QLayout::SetFixedSize makes the size follow the rows and removes the resize grip. That is simpler than clamping min and max sizes by hand on every show. whatedit's 220 minimum width still sets the floor.

For placement, showfor() only shows, raises and activates the dialog, so the first show lands wherever the system chooses. I'll add a placed_ flag to the class. The first time showfor() runs with a parent widget, it moves the dialog near the parent frame's top-right, about 30 px in from the right edge and 110 px below the top, where long lines seldom reach. After that the flag stops the move, so a position the user picks is kept. With no parent there is no move, and the flag stays false. I use frameGeometry() after adjustSize() so the width already counts the decorations. A test should check the fixed size after switching modes and check that the first show happens once, at the right side.